Reading the data file currently pulls the entire file into one string before any of it is parsed. A large profiles file therefore has to sit whole in memory, and then it sits there a second time while it is turned into the profile list. Readers should be able to take the file's bytes as they arrive and parse them as they go, without ever holding the whole file. Callers that only read small files should keep a simple whole-file read, and missing and unreadable files must still be reported as they are now.

Right now FileStore::read is pure virtual and returns a FileRead holding the status, the error and all of the bytes. Both the Win32 and POSIX stores loop over a stack buffer and append each chunk to result.bytes, clearing it when a read fails. parseProfiles then scans that single string_view for newlines. Nothing lets a caller see bytes before the end of the file. So I'll make the virtual operation readInPieces, which hands each piece to a ByteSink and returns only a FileReadOutcome carrying the status and error. FileRead becomes that outcome plus the bytes, and read turns into a non-virtual helper on the base class that gathers the pieces. Existing small-file callers such as readAll keep working unchanged.

Pieces are capped at kFileReadPieceBytes and are never empty. If a read fails partway, the result is still Unreadable, and read must drop whatever it gathered in that case. When the sink returns false, the read stops early and counts as Read. Because the store might run on a small-stack thread, the Win32 buffer moves to the heap. On POSIX I'll use a shared readToEnd helper, and a folder will then surface as EISDIR. Profile parsing changes to take pieces through a LineAssembler, since lines, CRLF pairs and multibyte characters can all straddle pieces.

MemoryFileStore has to mirror this. It needs a configurable readPieceBytes, and an unreadable path should fail after handing over the first piece, so tests can cover a failure midway. The tests should check three things with a tiny piece size: that split lines and CRLF still parse correctly, that a mid-read failure yields no bytes from read, and that an early stop from the sink is reported as Read.